When a server sends rows out of their order on a booked link and the link ends while an earlier row is still in flight, the client keeps the later rows and loses the earlier one for good. The next booking asks from the row after the last one held, so the lost row never comes back. This happens for trades, orders and stop orders, whose numbers are the server's running row numbers and never skip. For those tables, the next booking should ask from the first missing row. Once that row has come, booking should resume from the last row held.

Today MissedRow::taken opens a gap only when a row past the one after the last held comes on a link that has not yet asked for the table's rows. The early return on `asked_in_ == ctx.session_generation()` treats every row that arrives after the booking as following the request, so a skipped number is never asked for again. That is correct for quotes and negotiated deals, trades and reports, whose numbers may skip. Trades, orders and stop orders are different: each carries the server's running number of the row, so a skip on a booked link means a row is missing. It is probably an earlier row sent out of order and cut off when the link ended.

The fix belongs in the gap logic. For the running-number tables, a row past the one after the last held should open the gap on any link. I will add a variant, taken_in_run, that applies the check purely against `after_held`. The existing taken then becomes a thin wrapper. On the link that asked, it raises `after_held` to the number just taken, so nothing opens, and otherwise it passes `after_held` through. The tables whose numbers run on call taken_in_run directly. That keeps one code path for gap filling and dropping, and a flag per table decides which entry point is used. I will not drop the asked-link check everywhere, because quotes and negotiated tables legitimately skip numbers. A skip there would otherwise trigger a request for rows that never exist, and every later booking would ask for them again.

Edge cases come next. The gap runs from the lowest missing row to the newest row taken past it. A row of the gap that is already held comes again with the answer and changes nothing. Filling happens in ascending order as the answer brings rows in, and the gap is reset once `from` reaches `to`. A late row inside the gap must be accepted even though it is older than the last row held. The trades test changes accordingly. It delivers 0, 2, 1, 2, 1, 3 and now expects 1, 3, 2, 4 to be announced, with the skipped trade 1 filling in later. Its invalid-number probe moves from 2 to 5, since trade 1 is now held. The header comment on MissedRow needs to describe the new rule for these tables.

In this test file, each RowTable entry gets a `numbers_run_on` field. It is true for trades, orders and stop_orders and false for quotes and the three negotiated tables. The existing test, where numbers 0 and 4 follow the booking and leave no gap, now only holds where numbers may skip, so it skips the run-on tables. A new test covers the run-on tables: book, deliver 0, 1, 4, 2 with 3 still in flight, and reconnect. The booking must ask from 3, not 5. Then deliver 3 and 4, check that 3 is held, reconnect, and expect the booking to ask from 5 again. The file's opening comment should describe both causes of unasked rows.

Elsewhere, the trading-day harness's note about out-of-order rows leaving a gap can be revised. That harness also had stop-order state comparison behind an environment variable because of an unexplained mismatch. It gains a way to end the day with a stop order cancelled behind a stall, and it compares stop states whenever the server answers row requests. Its exact connection to this fix still needs a look.

One known remaining hole stays out of scope. The journal gives back held rows but not the gap, so a gap does not survive a caller restart. The config comment should say so plainly, and that behaviour stays drawn by hand only.